The shell list view, tree view and change notifier each keep their own copy of "a folder given either by path or as a special folder." That is a path string, a special-folder enum, and hand-written rules for which one wins. The rules have already drifted between controls. Setting one form should clear the other, check the shell version, and resolve to an item ID list the same way in every control, so the three behave alike.

Today each control stores a QString plus a TStSpecialRootFolder and repeats the same logic by hand. The tree view's SetRootFolder stores the path, clears the special value when the path is non-empty, and parses the path early with ParseFolderPath when there is no window yet. SetSpecialRootFolder calls CheckShellVersion, returns early if the value is unchanged, clears the path, and rebuilds. BuildTree then chooses between ParseFolderPath and SpecialRootFolderIdList. StartFolderIdList does the same with ParseDisplayName. The list view and the notifier hold the same pair. I want one small value type that owns the pair and exposes Path(), Special(), SetPath(), SetSpecial() and IdList(). SetSpecial reports whether the value changed, so callers decide whether to rebuild. The existing getters keep returning a const QString&, which means the type has to hold the path rather than build it on demand.

Defaults have to carry over: the tree root starts at sfDesktop and every other choice at sfNone. The list view's SetTreeView reset becomes a default-constructed value. IdList throws EStInvalidFolder on a bad path. For the start folder I catch that and return nullopt, so nothing gets selected. A test should pin down the following. An empty path empties the list. A special folder clears the path, and a path clears the special folder. Setting the same special folder again does not rebuild. An unparseable start folder selects nothing. The notifier's watch code probably needs a shared Watch helper, which I still need to check.